When an estimate has many items under shared parent items, the summary build works out each item's chain of call lines up to the top on its own, so the same climbs are repeated again and again. The summary should reuse what it has already worked out for ancestors, but the results must stay the same. Each item line must still be multiplied by the quantity of every call line above it, and a chosen set of items must still stop each climb exactly where it stops today.

Today each item line in the summary climbs from its own item through the call lines to the top, and multiplies its quantity by each call line's quantity on the way. A chosen item set (request.conditions.ZaiKNos) cuts the climb short, and lines whose items fall outside the set are left out. The existing test, QuantitiesMultiplyThroughEveryLevel, checks a single chain only. Nothing checks items that share ancestors. If I reuse climbs, that is exactly where a mistake would go unnoticed.

I plan to keep what each climb finds for an item and reuse it when a later climb reaches the same item. I prefer this to a full pre-pass over every item, because it only touches items that lines actually use. The risk comes from order. The deepest item's line probably sorts first, so its climb fills in the ancestors' results. Its parent and its sibling then reach items that are already known. A cached factor must be the product from that item upward, not the product the first line happened to gather. When a chosen set applies, the stop point must also be part of what is cached, or built from it again, so a reused ancestor does not multiply past the stop.

The test should use one tree: 0 calls 1 (3), 1 calls 2 (5), 2 calls 3 (7) and 4 (11). Put lines on items 3, 2, 4 and 1, and run three cases: no chosen set, all of 1 through 4, and 2 through 4. The last case drops item 1's line. Every case must give the hand-computed products.